Scene managers created through the factory can't build mesh scene nodes, particle system nodes, or arrow and sphere geometry from their stock makers. Scene files that use those kinds are not fully reconstructed. The factory's scene manager should support these kinds out of the box, as it already does for mesh loaders and formats.

Right now `CZadFactory::createSceneManager` registers several groups of kinds before it builds the `CSceneManager`: the static mesh loaders, Quake3 and OBJ. Nothing registers makers for `ESSN_MESH`, `ESSN_PARTICLE_SYSTEM`, `ESG_ARROW` or `ESG_SPHERE`. A lookup through `getSceneNodeMaker` or `getGeometryMaker` for those kinds therefore probably finds nothing. I'll group these makers into one registration routine, `registerNodeStockKinds`, with its own header. The factory calls it next to the other register calls, before the manager is constructed.

Each registration first checks whether a maker is already present. That keeps repeated calls harmless, which matters because both the factory and the fuzz harness call the routine. It also means a maker someone registered earlier is not overwritten. The fuzz harness then has to call the routine itself and actually animate and draw the scene so particle systems run. A test should confirm that a loaded scene containing mesh and particle nodes gets those nodes built, and that calling the routine twice changes nothing.